The database administration dialog only works with database files. It can create, repair (compact) or open a file, but not a database on a PostgreSQL server. Users of a shared server database need to create, repair and open it from this same dialog by typing its address. Text that is not a server address should be refused with a hint about the expected form.

Today AdministrationCommands has three commands: CreateNew, Repair and Open. All three work on file paths. Open stores the file the user picks in chosenPath_ and makes the dialog end with kOpenResult. I want three server counterparts that take the typed address. Each one first trims the blanks a paste brings along and checks the text with IsServerAddress. Anything else gets one message box showing an example postgresql:// address and noting that the password is never part of it. CreateOnServer sets chosenPath_ so that the next Open picks the new database up. It leaves the folder for choosing files alone. RepairOnServer compacts through a DataConnection. Unlike the file case, it restores nothing first, because server maintenance is never left half done. OpenOnServer returns true only for a valid address, and the dialog then ends with kOpenResult.

The dialog needs a serverAddress line edit. An event filter should make Enter open the address instead of pressing Close. A test should pin down these cases: the button with padded text ends with the trimmed address, Enter does the same, and a file path is refused with exactly one message while the dialog stays open. It should also check that the last server is offered again without its password. The password prompt overrides probably need AskPassword too.